When an HDR10 video is upscaled to a .y4m file, its mastering-display metadata and content light level are dropped without any message. Users should be told that the Y4M output left out this HDR10 metadata, and that .mkv or .mp4 output keeps it.

In upscale_video the VideoWriter is built from the source format, and the user already gets notes about a writer downgrade and about a lost alpha channel. Y4M stores only the frames and their colour tags. Any mastering_display or content_light strings carried in format therefore vanish from a .y4m output, and nothing tells the user. The natural place to say so is next to the existing notes, after the writer is created, guarded by output_kind being OutputKind::Y4m.

Either field can be empty on its own, so the message has to name only what is present and join the two with "and" only when both are there. It also points to .mkv and .mp4 as the formats that keep them. For the same reason, encoder_description should say "uncompressed" for Y4M, so the alpha note reads sensibly, and the video I/O test's expected string has to change with it. A test should cover each combination of the two fields.